The file dialog wrapper's implementation file still puts opening braces of functions on their own line. The rest of the codebase, including the wrapper's own header and the message box wrapper, is moving to attached braces. This file should match so the style stays consistent and formatter runs produce no noise.

This file holds the dialog seam. Every file dialog in the program goes through FileDialog, so tests can script the chosen path. A handler lives in a function-local static. The three static getters build a Request and call ask. ask calls the handler when one is set and otherwise, probably, falls back to QFileDialog. Right now each definition, from the anonymous-namespace handler() to setHandler and ask, opens its brace on the next line. The header's class and struct declarations are getting attached braces, and so is MessageBox. This file would not be the only one left in the old style: CoreMain's header still opens its class brace on the next line.

The work is purely about layout. I move each function's opening brace onto its signature line, including the wrapped signatures of getOpenFileName, getSaveFileName and getExistingDirectory. Bodies, argument order and the Request initialisers stay exactly as they are. The other files change in the same sweep: the temp-dir fixture and CoreMain. They are separate concerns. No new test is needed here. The existing tests that script FileDialog through setHandler should pass unchanged, and that is the check that no behaviour shifted.